Open screens in a level are meant to hide the whole field under them, but our check only covers part of that. The existing test opens the shop over an orc and confirms that the orc's health bar is hidden, not the orc's body. Nothing covers the pause menu's settings panel, or an enemy that arrives while a screen is already open. A newly spawned enemy or its health bar could show through the settings panel and no test would catch it. The tests should cover the enemy's body and bar, for both the shop and the settings panel, including an enemy added after the screen opened.

The shop check in the screens test runs one frame of the loop by hand: frame begin, graphics start, input update, level update, level draw, graphics end. It then maps `orc->healthBar->bar`'s position through `CameraViewMatrix(levelCamera)` and reads a 120 by 60 block around it with `glReadPixels`. If every pixel matches the first one, the shop panel is taken to cover the bar. That proves only the bar is hidden. The orc's body could show through beside it and pass, and the check is written inline, so a second screen would mean copying all of it.

The new case is the settings screen under the pause menu, with an enemy that comes after the field was last sorted. My guess is that draw order among field objects and screens is fixed at some point, and objects added later may end up drawn over a panel that was already up. That is the case to pin down, so the enemy has to be created after settings is open, right before the frame is drawn.

I'll move the frame and readback into a free helper, `PanelHides`, that takes an enemy and returns whether the box is one flat colour. It anchors the box on the enemy's own transform rather than its health bar, so the test no longer reaches into `healthBar->bar`. That means the objects/ProgBar header is no longer needed, and menus/Settings.h is needed for `pauseMenu->settings->open`. The box grows to 120 by 120, starting 60 left and 40 below the enemy's screen point, so it spans the body and reaches well above it, where the bar probably sits. The helper returns a bool instead of asserting, so each caller adds its own message. It also always runs `LEGraphicsPresent` and `LESystemFrameEnd` before returning, so the frame is closed either way.

For the settings case, I'll press Escape to open the pause menu and click at {0, -95} to open settings, asserting that `settings->open` is true. Then I'll call `PanelHides` on `AddEnemy<Orc>(1001, {320, 100}, QUARTER_TURN)`, with the spawn inline so nothing else runs between creation and the drawn frame. Afterwards, Escape should close settings and a click at {0, 160} should leave the pause menu. I'll assert `pauseMenu->open` is false so the later steps on controls and round start begin from a clean state. The new step goes after the character selector closes and before the controls section, so earlier expectations are unaffected.

The edge cases lie mostly in the pixel test. The screen mapping assumes the camera centre lands at 960, 540, as the old code did. The whole 120 by 120 box must fall inside the panel, or the panel's border or the field behind it would fail the check even when nothing leaks. I'm counting on the settings panel covering {320, 100} with that margin, and still need to confirm this against the panel's layout. The first pixel is the reference, so a panel with a gradient or text in that area would also break the check.

The test should pin down that an enemy added while settings is open, and its health bar, never draw over the panel. The shop check stays, now covering the whole orc rather than only its bar, with a message naming both.